After a burst of many simultaneous connections, the server's resident memory stays high long after those connections close. On glibc the freed connection buffers are kept by the allocator instead of going back to the system, so an idle server looks bloated until the next burst. Memory should drop back once a large burst has drained. Builds on musl should be left unaffected.

Today `Server::turn()` closes idle connections and flushes the log, and `insert()` only records the connection in `by_fd_` and bumps `count_`. Nothing notices that a big wave of connections has come and gone. glibc's malloc keeps the freed buffers in its arenas, so RSS stays at the burst's high-water mark. musl already returns freed memory by itself, so the fix should be glibc-only behind `__GLIBC__`. That means including `<malloc.h>` for `malloc_trim(0)`.

I don't want to trim on every turn, because `malloc_trim` walks the heap and costs real time. So I'll track a `peak_` in `insert()` with `std::max` against `count_`. In `turn()` I trim only when the peak reached at least `kBurst` and the live count has fallen to `kBurst / 8` or lower. Then I reset `peak_` to `count_` so it fires once per burst rather than on every quiet turn. `peak_` and `kBurst` need declaring in the header, and I still need to pick `kBurst`'s value. A test should check that the trim runs once after a burst drains, and that it does not run for small loads or while the count is still above the threshold.